At some display scales, the captions in the navigation bar headers, especially the bold caption of the active panel, can wrap onto a second line and overflow their header. On the mail page, the "Remove All Accounts" button can run past the account list. Each caption should stay on one line within its header at every scale, and the buttons should fit under the list.

Today Paint works out the caption rectangle inline. It starts from the header rect, sets left to Sc(38), pulls the right edge in by Sc(4), and draws the caption with the bar's font, which is bold for the active panel. When a long bold caption is wider than that room at some DPIs, word-breaking pushes it onto a second line. I want to keep the font size and height and make the font narrower instead: query its LOGFONT, set lfWidth from the average character width scaled by room over measured width, then step the width down until the text fits, because widths don't scale exactly. The narrowed font has to be deleted by the caller. If the room is zero or less, or the caption already fits, I return nullptr and keep the bar's own font.

I'll pull the header rect and the caption room out into helpers so that Paint and a new public CaptionRect share the same geometry. CaptionRect makes the layout testable. While the rect is being pulled out, I also widen the room to start at Sc(36) and end Sc(3) from the right. CaptionRect centres the measured rect vertically, the same way Paint draws it. The test should move the form to 96, 144 and 192 DPI and make each panel active in turn. Each caption must be no taller than the bold font's tmHeight, end within the client area, and have positive width. Separately, the account buttons need an equal share of the list width, with the last one ending at the list's right edge and clear of "Remove Account".